Three test suites, two FTP task/transfer suites and the remote-transfers main window suite, each set up the same thing by hand. That is a temporary parent folder under /tmp that other users may pass through, chmod'ed to 0711, with per-case folders shared with the other user made inside it. The block is copied with its comment, its validity check and its path building, and the copies have already drifted: only one suite clears out a stale folder before making it shared again. The wanted outcome is one shared helper that every suite uses the same way, so that all of them get the same fresh-folder behaviour.

Today each of these test classes holds a member QTemporaryDir named Shared, with the pattern /tmp/quobra-shared-XXXXXX. Each repeats a comment explaining that others cannot enter the test's own temporary folder. In initTestCase each checks isValid() and chmods the folder to 0711. Each test case then calls Shared.filePath(name) and MakeSharedFolder on the result. The transfers suite's helper also calls removeRecursively on the path first, but the main window and tasks suites do not. A data row that reuses a name, or a leftover from an earlier step, could therefore find old contents there.

I'll put a small class next to MakeSharedFolder in the shared test support. It owns the QTemporaryDir with the same pattern, and its constructor records whether the folder is valid and the chmod to 0711 succeeded. It offers IsValid() and Fresh(name). Fresh removes anything already at that name inside, calls MakeSharedFolder, and returns the path, or an empty string on failure. That matches what the transfers helper already returned, so that helper shrinks to a single call. The explanatory comment moves to the class declaration, and the header needs QTemporaryDir included.

I could instead keep the member as a QTemporaryDir and only add a free function taking it. But that would leave the chmod and validity check duplicated in every initTestCase, and that duplication is the part most likely to be forgotten in the next suite. In the main window and tasks tests, the call sites switch from QVERIFY(MakeSharedFolder(...)) to checking that the returned path is not empty. Tag sanitising stays with each caller because the suites sanitise differently. No new test is needed. The existing link and others-share cases should still pass unchanged, and I should probably grep the project for any other copies of the /tmp pattern.